The link-transfer tests repeat work that other tests already do, and one path goes untested. They start a separate zel-sim for every transfer kind that can die. They check the unit's saved EEPROM file and the "stopped" report text, which are not this file's job. They run three data rows where one random image is enough. Meanwhile the link test is only checked when it succeeds. This file should own the bytes on the line, and it should pin down exactly what a failing link test sends, reads and leaves behind. The rest should be trimmed so the suite stays lean.

Today this file starts zel-sim with --save for three image rows (random bytes, all 255, and a repeating 2, 3, 6). After each one it stops the sim and compares the saved file with the image that was sent. It also runs unitDyingMidTransfer once per kind: program, read, verify and link test, each with its own sim and die-at address. stopAfterTheByteInProgress runs for both program and read, and it ends by comparing text::outcomeReport against text::stopped(). The in-process MemoryUnit always answers reads from its memory, so linkTestFrames can only show the successful sequence.

The window and command-line tests are being narrowed alongside this. The window test's header now says the bytes on the line belong to this file, and the window test owns what the window shows and guards. So the division is: here, frames and image state; report wording lives with the texts and the window. With that split, the outcomeReport comparison and the TransferTexts include go. The saved-EEPROM comparison goes too, along with QTemporaryDir and the CliProcess include. I still need to check that something else covers what zel-sim persists with --save, since neither this file nor the CLI test will.

For the image rows, one random image is enough. The comment will say that the protocol's own 2, 3 and 6 appear among the random bytes. A fixed seed keeps the run repeatable. The all-255 and cyclic rows add sims without adding checks that matter here.

The real gap is the failing link test. I could use zel-sim's --read-zero, which the window test now does. But an in-process unit records every frame, so I give MemoryUnit a readsZero flag that makes it answer every read with 0 instead of from memory. Then one test can loop over both cases. With a normal unit, I expect seven frames: write 0, read, write 170, read, write 255, read, write 0. The image's cell 8191 ends at 0, and so does the unit's memory. With a zero-reading unit, the first read-back after writing 0 still passes, so the failure comes at 170. The frames stop after the second read, and the unit's memory keeps 170. The image keeps the 99 I put in cell 8191 beforehand. The progress list must be empty in both cases, and succeeded() must match !readsZero.

For a dying unit, the read path is the one that matters most, because a failed read must not replace the image. The old check compared against an all-zero image. That cannot tell "nothing written" apart from "zeros written", since the unit's memory is also zero. So I seed cell 7 with 8 before the read and check that it survives. The test still checks Failure, Timeout and portFailed, and that the failure address is 1000. Program, verify and link-test deaths lose their own rows. They share the port-failure handling, and the window test still exercises transfers against a real sim.

Stop handling keeps the Program kind only, because that is where the bytes on the line can be compared. The test still checks that the nested Verify refused to start, that the result is Stopped, that there are 51 frames, and that the image holds both 8 at cell 7 and the refresh's 77 at cell 30. It also checks that the first 51 bytes of unit memory match the expected image, so each cell goes out as it stood when sent. The progress.constLast() check becomes redundant next to the frame count, so I fold it away and merge the nested-start and outcome asserts into one.